When the system's message locale is the bare "C" locale, the scan dialog's SANE option text probably stays in English even if the user's LANGUAGE asks for another language. The dialog should follow the user's language wherever SANE ships a translation, and fall back to English otherwise.

Today the ScanDialogText test forces LC_MESSAGES to "C", sets LANGUAGE for each row, and flushes gettext's cache with the textdomain(textdomain(nullptr)) call before building the ScanDialog. "C" is how a bare system hands the program its locale. GNU gettext probably ignores LANGUAGE while the message locale is "C", so SANE's catalogue would never be consulted and every row would get English. I want one shared step, PrepareSaneText, that readies the process so SANE's gettext lookups honour LANGUAGE. Main calls it right after constructing QApplication, probably because Qt sets the locale from the environment there and would undo anything done earlier.

Using the same function in main and in the test keeps them from drifting apart, which copied setlocale calls would invite. The test should mirror startup: reset to "C" first, then call PrepareSaneText, then set LANGUAGE for the row. It should pin down that a language SANE translates produces translated text from a "C" start, and that an untranslated one falls back to English. I still need to check that the helper doesn't disturb Qt's own translations or number formatting.